When a script's initialize step fails, the DLL controller raises the failure text to the C host in UTF-8. Long messages, or messages with an embedded NUL, do not currently reach the host intact. The host should receive the complete text exactly as the script produced it.

The existing test establishes that a failure in initialize becomes the raised text seen through Raised(), that OpenC() returns -1 on failure, and that the next successful call clears it to empty. Those checks only use short, ordinary strings. A message that runs to several thousand characters and holds a NUL part-way through is likely to be cut short somewhere on the path to the host. It might hit a fixed-size buffer, or be converted as a C string that ends at the first zero byte. I still need to look at how the raised variant is filled so I can find which of these happens. The conversion should be driven by an explicit length, never by the terminator.

For the test, I'll build 3000 'x' characters, then a NUL, then "the end". I'll assign that to TDLLTestForm::Script().initializeFailure through AnsiString built from the std::string, so the length and the NUL survive. Then I'll check that OpenC() fails and that Raised() returns the whole string. Putting the case before the clear-and-reopen steps means the existing cleanup checks still run after it.